When a rule or another window writes rows straight to the database, other open windows on the same table keep showing stale values until the event loop gets around to announcing the change. That change notice also only tells the windows to redraw. It does not make the cursors behind them read their rows again. Rows written by another connection, such as a mail job or a second copy of the program, never show at all. I want every cursor on a changed table to show the new rows right after a command finishes. A cursor that is being edited should be left alone. Outside writes should appear when the program is looked at again.

Today DataModule collects the names of changed tables in m_changedTables, through the rowChanged hook. A private announceChanges later drains that list. It reloads the lookup value lists the rules touch (BugTrackCustom, RequestTrackCustom, Versions, Currency) and emits tablesChanged. Two things are missing. The cursors on those tables are not told to re-read, so a cursor that did not do the writing keeps its old buffer. The announcement also only happens once the event loop runs, so a window's command cannot show its outcome at once. Separately, the update hook only fires for our own connection. Writes from another connection are invisible to us.

I'll make announceChanges public so a command can call it at its end. Before emitting, it will walk m_cursors and refresh every cursor whose table is in the list, skipping any cursor where isEditing() is true. Refreshing a cursor that is being edited would throw away what the user is typing, so it keeps its buffer. I'm also adding anyEditing(tables), next to anyTableEditing. Callers can then refuse a command that would clash with an open edit on specific tables, rather than with any edit at all. The tablesChanged comment needs updating: the cursors have already re-read by the time it fires, and it can now be sent from announceChanges as well as from the event loop.

For outside writes I'll use SQLite's PRAGMA data_version. It changes only when another connection commits, so it is cheap to poll from noticeOutsideChanges when the program is looked at again. The database does not say which tables changed, so I mark every table in schema::allTables() as changed and announce. I considered a file watcher or timestamps, but the pragma is exact and needs no extra machinery. openAll must record the starting version, so the first check does not announce everything spuriously. A private dataVersion helper with an m_dataVersion member holds it. Both announceChanges and noticeOutsideChanges must do nothing without m_db.

Unrelated tidying rides along. Includes move under the core/ prefix, along with optional and Refusal.h. addCode now returns std::optional<Refusal> instead of an empty-or-message QString, matching UserImport's run. Callers of addCode need a look. The test should post a user through one cursor and rename it via a separate TableStore. After announceChanges, the test should check that a lookup cursor and the original cursor both show the new name, and that tablesChanged carries exactly "Users". It should also check that an editing cursor keeps its pending FirstName while the lookup updates, that anyEditing is true for Users and false for other tables, and that a rename through a second Database connection shows up after noticeOutsideChanges.